In the scene-file test where an entity without base info only consumes an id, the line that builds the JSON for each member is one long concatenation with raw strings that is hard to read and check. It should be easier to read while writing exactly the same file content.

Right now the loop in AnEntityWithoutBaseInfoUsesAnIdAndMakesNothing calls writeFile with a single expression. It joins an opening raw string, the current member, and a second raw string that carries the separating comma, the whole "Thing" entity and the closing brace of the object. The "Thing" entity is the same on every pass, yet it is buried in the middle of that trailing literal. That makes the line long and the nested braces hard to count.

I want to pull the fixed "Thing" entity into its own named const string before the writeFile call, then build the document from the opening part, the member, a comma and space, that string and a final closing brace. I checked that the resulting text matches the old one character for character, so the test's behaviour and what it asserts stay the same. Only the layout of this one test changes, so no other code needs to move, and the existing expectations should still pass unchanged.